The reference form repeats the same error handling four times. Requery, add, edit and select each wrap their database work in a try block, catch Error, show the message through the prompter and sometimes return early. The same copy appears in the select, editor and add-reference forms. Because the early returns sit inside catch blocks, it is hard to see which steps still run after a failure, and it is easy to get one wrong. I want one shared way to run a step, report any Error to the user and tell the caller whether it succeeded. What the user sees and when must not change.

Today TfrmReference has four blocks with the same shape. Each one runs some database work in a try block, catches Error and calls context_.prompter.error(this, e.message()). Requery opens DAOqryRef, and after a failure it still goes on to hide every grid column except "Reference". addReference opens the dialog's table and starts a new row, and returns before runModal if that fails. editReference opens the table and calls dialog.editReference(id). If that throws it returns; if it returns false it calls Requery and returns. selectReference checks each chosen row with RecordExists, and on failure returns without setting PickedReferenceText or calling accept.

I plan to give this its own small header: a function that takes the prompter, the parent widget and a step. It runs the step, reports any Error through the prompter with that parent, and returns true only if nothing was thrown. TfrmParameterBase already has a member guarded that works this way with reportError. It returns void, though, so I'll change it to return bool as well. That keeps both versions alike and lets callers such as RefreshConversion and onTabChanged in the soil parameter form use it. I'd rather not make every form inherit from a base class just to get this, because these forms don't share one; a free function that takes the prompter is enough. The select, editor and add-reference forms need the same conversion.

The control flow needs care. A return inside the lambda now leaves only the lambda, not the method. So where a method used to return from inside the try, I set a flag in the lambda and test it afterwards. In editReference, "table opened but record not found" must stay separate from "something threw". I store the result of editReference in a local found and keep the Requery-and-return outside the guarded step, so Requery isn't nested inside another guarded call. Requery handles its own errors anyway, so this behaves the same. In Requery the column-hiding loop stays outside the guarded step, so it still runs after a failed open. In selectReference the ids list is filled by reference inside the lambda and used only when the step succeeds.

Exceptions that are not Error probably still propagate as before. I need to confirm that the helper catches only Error. In the other forms, the early returns inside lambdas, such as the else branch in TfrmSelect::confirm, must leave their success flag false so the outer return still happens.

Tests should check the following. When openTable throws in addReference, one error is shown and runModal is never called. When editReference returns false, the form requeries and doesn't open the dialog. When a RecordExists check fails in selectReference, the dialog isn't accepted and PickedReferenceText stays unchanged. When Requery fails, only the Reference column should remain visible in the grid.